Rendering reports with many text objects spends more time than it should on per-text overhead. Each text looks up its font face from scratch, even when a long run of texts shares one style. Plain texts with no bracketed fields are also scanned for expansion and page numbers. Cutting this repeated work speeds up report rendering without changing output.

Today `TextFonts::Of` builds a key with `KeyOf(style, style.pixelSize)` and hashes into `faces_` on every call. It only builds the `QRawFont` and fills in the face's metrics when the key is missing. Texts usually arrive in runs of one style, so nearly every call repeats the same key build and lookup. I will keep a one-entry memo of the last style asked for and the face it resolved to, and return that face directly when family, pixel size, bold and italic all match. Comparing the family by `constData()` pointer avoids a string compare. Styles of one run share their family's QString data, and the memo holds its own copy of the family, so that buffer cannot be freed and reused by a different string. A family with equal text but separate data simply misses and takes the normal path, which still gives the right face. Holding a `Face*` into the `unordered_map` is fine because its nodes do not move on rehash. Any code that erases or clears `faces_` would leave the pointer dangling, though, so that still needs a look.

Alongside this, `TextOf` can skip `ExpandFields` when a text has no '['. The page-number check can skip such texts too. A test should pin down that alternating styles, same-named families in separate strings, and bold or italic changes still resolve the correct face.